Waiting for a SysEx reply from the device is unreliable. A reply parsed on the MIDI receive thread should end the wait promptly, and only once all of its values have been delivered. A reply that arrived just before the wait began should count at once. If no reply comes, the wait should use up its timeout and print the "SysEx Response Timeout" warning only when the caller asks for it. If the MIDI link is lost mid-wait, the wait should end immediately instead of stalling the UI until the timeout.

The reply-waiting code probably checks `linkState().SysExReplyArrived` while it waits, but this still needs a look. Several things have to hold. `ParseSysExReply` runs on the MIDI input thread through the handler that `installHandlers` registers. It must finish storing every value of a group before the wait can see the reply. The wait must also notice a dropped link. The port-lost handler now clears `MidiOpen`, logs "### ERROR: MIDI link lost." and calls `WakeSysExWaits()`, so `WaitSysExReply` needs to respond to that wake-up rather than sleep until its deadline.

I want the wait to block on something the receive thread and the link-loss path can both signal, rather than on a fixed sleep loop. The Qt event loop must keep running during the wait. That matters for the UI and for the test that drops the link: it uses `QTimer::singleShot`, and the timer only fires if events are processed. The wait treats `MidiOpen` going false as an end condition and returns false. A reply flag that is already set when the wait starts must not be cleared by the wait itself. Only `ListMidiPorts` resets it, so a reply that beat the caller still returns true straight away.

There are edge cases. The parser must raise the flag only after the whole value group is stored, so a waiter woken early never sees a partial set. The timeout warning must appear only when `warn` is true, and a silent timeout must not leave the message behind for a later call. Waits should not start with the link closed, which is why the test fixture sets `MidiOpen` on set-up and clears it on tear-down.

The tests should cover four cases. First, a reply sent from a `std::thread` after a short delay ends a 5000 ms wait well early, with all 64 values present when the wait returns and no warning logged. Second, a reply parsed before the wait makes it return true in under a second. Third, a silent 150 ms wait returns false no sooner than 150 ms and logs nothing, then a 50 ms wait with `warn` set logs "### WARNING: SysEx Response Timeout!". Fourth, clearing `MidiOpen` and waking from a timer ends a 5000 ms wait early with false.